The Wine run tests do not build. Inside a TEST body, an unqualified call to the helper that runs a Windows program under Wine resolves to gtest's own Test::Run member instead of our free function. The tests should compile and call the Wine runner as intended.

The helper header declares a free function `Result Run(exeHostPath, args, workDir, display, noStdHandles)`. A TEST body is a member function of a class derived from testing::Test, so unqualified lookup for `Run` finds the inherited `testing::Test::Run` first and stops there. The free function is never considered, and calls like `Run(it.exe, {}, work)` do not compile. I could qualify every call with a namespace or `::`, but that is easy to forget in new tests and would trip the next person the same way. Giving the helper a name that cannot collide, `RunUnderWine`, fixes the problem once. I'll add a short comment beside the declaration saying why it is named this way.

The declaration, the definition and every call site in the tests need the new name. The default arguments stay only on the declaration. While I'm in the test file, I'll also brace the `if` that wraps `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning. Bracing it changes nothing about what the check does.

The existing tests cover the rename: LogFileAndExitCodeWithoutArguments, DestinationFollowsTheSecondArgument and ReportIsWrittenWithoutStandardHandles must build and still pass. I don't need a new test.